The chart view's layout is a fixed plan tuned for one window size. At other sizes or font scales, table text gets squeezed into weighted column shares, and the planet and cusp tables can need scrolling. Narrow windows are simply ignored instead of being handled. Panel titles and their time drop-downs crowd each other. Merely clicking into the notes box adds a date stamp and marks the chart as modified. Colours on dark themes also fall short.

Wanted: each panel and column gets at least what its content needs. Below that size, the view stops shrinking and its window scrolls instead. The notes only change once the user actually types.

Today the view test builds its expectation from `layoutChartView({1280, 800})` and checks a hard-coded cusp-table bottom of 494 − 4. It also pins the old tiny-size behaviour: at 1000×400 the charts panel is 300 high and the notes editor 60, and a 90-wide resize leaves panels and notes exactly as before. Columns in the planet and cusp tables share the client width by fixed weights, so a long text such as a sub-lord name can be clipped whatever the fonts are. The layout knows nothing about what the controls actually contain, and that is the root of the clipping and the forced scrolling.

I want the view to measure its needs first, through a `measureNeeds()` call, and pass them to the layout function together with its size. The same needs should also give a least size, from `minimumChartViewSize`, which the view sets as its minimum. I could keep the old trick of ignoring resizes below some threshold, but that leaves a layout computed for a size the widget no longer has. Setting a real minimum size lets the surrounding window put the view in a scroll area. Then the test can say simply that after `resize(900, 400)` the size is the least size expanded to 900×400, and the panels match a fresh layout at that size.

For the tables, the weighted planet and cusp columns give way to content widths first. Each column must be at least what `contentColumnWidths()` reports, and the columns together must still fill the viewport width exactly. The significators table keeps weights, but only for the width its texts leave over. The tables must also be tall enough: the planet table holds the header plus all its rows, and the cusp table the header plus 12 rows, so nothing hides behind a scrollbar. The cusp table's bottom then follows the planetary-positions panel instead of a magic number.

Title bars can no longer have one height. When a panel is too narrow for its title, the "time" label and the three lists all on one row, the lists drop to a second row and the bar doubles in height. The rendered-view check therefore reads `titleBarHeights` per panel for its corner and border pixels. `chartsPanelInside` needs the charts bar height to place the diagrams. The header colour comes through `headerColors(theme)` instead of `theme.headerBack`, and the notes background is `themedSurface` of the cream colour, so dark themes stay readable. The contrast helpers that pick the caption colour probably belong in a shared render header.

For the notes, a mouse focus-in must no longer insert the date stamp or set the modified flag. The stamp should appear in front of the first key typed at the end of the text. So the view test sends a focus-in and expects empty notes and an unmodified document. It then sends a KeyPress for "M" and expects "[15/Mar/2026] M" with the flag set. The editor's own test covers more: leaving without typing brings the placeholder back, and a second visit on the same day adds no second stamp. Correcting earlier text is never stamped, while pasting at the end on a new day starts a new stamped line.

Edge cases I have to keep in mind: the one-row check treats a bar with no title and no label as always fitting. Also, expanding to the least size must not move the dasha tree off the top of its area; the tree may still be shorter than its area.